When the display changes size or place, or the window moves to another display, the game rebuilds its DIB surface. The old surface's destructor then closes the video, which tears down the mode the new surface just opened. The new picture should stay open.

Today the DibSurface destructor calls video_.Close() unconditionally. The comment assumes the surface being destroyed owns whatever mode is open. That holds for a single surface. It breaks once a rebuild replaces the surface: the new one opens its mode first, and the old one goes later, when no frame holds it any more. Its Close then hits the new mode and, for full screen, gives the desktop back under it. Video already knows nothing of who opened it, so I want it to count openings. Each surface records the count right after its constructor opens the mode, and closes only if the count is still the same at destruction.

Reference counting on Video is another option, but Close gives the desktop back and must run exactly once for the current mode, so a generation check is simpler. The header needs a new opening_ member. Video must increment openings_ on every successful open. A test should rebuild a surface, destroy the old one afterwards, and check that the video is still open. It should also check that destroying the latest surface still closes it.